The Japanese summary that the check command writes to standard error mixes punctuation. It puts an ASCII comma before the notes count, while the other counts are joined with "、". It also says "調べていません" where "点検" is wanted for consistency. The summary should read as uniform, natural Japanese.

In RunCheck, after the findings go to standard output, the summary goes to std::cerr. It lists the card count and then joins the error and warning counts with the ideographic comma "、". When notes is nonzero, the next piece starts with ", ", an ASCII comma and space. The result is "警告 N 件, 注記 M 件", which looks out of place in Japanese text. I want the notes clause to use "、" with no space, so it matches the join between errors and warnings.

The unchecked clause explains why some cards were not traced and ends with "たどれるかを調べていません". I am changing the verb to "点検していません" so the wording probably lines up with how the command describes checking elsewhere. That is still worth a look. These are text-only edits. Standard output, the exit code from FinishStandardOutput, and the conditions stay the same. A test capturing stderr with nonzero notes and unchecked values should pin down the exact summary string. Other places that print similar summaries probably need the same punctuation review.